The repair command for kura tables can make things worse. When a record missed its last rewrite, repair keeps a BLOB chain that carries a newer stamp and attaches it to that record. That chain may actually hold another record's value. Repair also leaves slots marked live even when no whole record is on disk. Repair should never hand a record data that might belong to another record. It should drop live slots that have no whole record, and list what it drops or empties.

Today RepairCommand prints a "blob values adopted" count. The help text says a value whose record missed its last rewrite "takes the chain's newer stamp". In other words, repair accepts a sound chain whose stamp differs from the record's and rewrites the record to match. The trouble is that a chain under another stamp cannot be tied to this record with any confidence. It may be a chain that a different record wrote and later gave up, so adopting it can quietly move one record's value into another. The cautious rule is to keep a value only when its chain is sound under the record's own stamp and to empty every other value, listing each. I prefer this to looser guesses such as matching on chain length or on the newest stamp, because those still risk a wrong match. Losing a value that is listed is better than corrupting one silently.

The same concern covers slots that are marked live but do not hold a whole record. Repair should drop them and list each one, so the report gains a records_dropped count in place of values_adopted. The help text needs the matching wording. I still need to check the repair logic and the report struct that go with this change.

Tests should cover these cases:
- A chain with a mismatched stamp is emptied and counted as lost.
- A truncated live record is dropped and counted.
- A sound, matching chain is still kept.